In a session, every further cut starts over from scratch, even when the last cut was complete and no labelled region could change side. On large pictures this repeats work whose outcome is already known. A further cut should instead start from the last one and cut again only the parts whose inputs changed. The result must match what a full cut would give. Ordinary cuts, and sessions where labelled regions can still move, must behave exactly as they do now. What matters is that repeated cuts in an interactive session feel quick.

Today the grid helpers live in an anonymous namespace in this file: cell_of, gap_to_cell, fine_of, gap_to_fine, coarse_of_fine, kRoundingMargin and distance_between. nearest_distance uses them to search a side index. It seeds best from the labelled neighbours of r, found through m_around with marks[s] == mark. Then it scans the occupied cells and widens shells until (shell - 1) * SideIndex::kCellSize reaches best + kRoundingMargin. Besides an empty side index and that shell bound, the only early exit is best <= 0.0f.

The further cut will live in its own source file. It walks the same mean-colour grid and must measure distances exactly as nearest_distance does. Otherwise a replayed label can differ from a full cut. Copying the helpers would let the two drift apart. So I am moving them unchanged into a private header, core/colourgrid_p.h, inside a contour_detail namespace and marked inline. A using declaration for each name keeps every call site here as it is. I also considered exposing them as Contour members, but they hold no state and a header keeps them out of the public class.

The replay asks for a region's distance to the regions of a side that were labelled before its own level. The side indexes, however, still hold the regions of every level from the last cut. Building a separate index per level would cost far more than filtering. So nearest_distance takes a level bound, m_searchBefore, and accepts a region only if its m_level is non-negative and below that bound. A negative bound means no filter. The filter has to apply to both the neighbour seeding and the cell scan. If it covered only one of them, a region from a later level could seed best and prune cells wrongly. Regions with level -1 are never reached, so they are excluded.

The second need is an early stop. The replay often already knows a distance that a remembered region gives, and it only needs to know whether anything beats it. With a floor in m_searchFloor, the search can end once best is below floor + 1, since that truncates to the floor. When the floor is negative, stop is 0, and done() reduces to the old best <= 0 test, so existing behaviour is preserved. I am putting done() into scan, visit and the shell loop. A colour distance is already truncated, and a grey one is a raw difference that static_cast<int> truncates, so both end on the same integer. With a floor set, the region returned in nearest may not be the true nearest, only one at that truncated distance. I still need to check that every caller using a floor relies only on the distance.

Both new fields must default to negative so that ordinary cuts take the old path, and I need to confirm every cut path leaves them that way afterwards. In start_memory, when m_thisCut.all_fixed holds, I reset the joined-region indexes so that the next cut can replay from this one. The reset clears only the cells flagged in filled and the occupied coarse cells, so repeating it is cheap. The header gains the declarations for the replay functions and the JoinedIndex members.

Tests should show that ordinary cuts give exactly the same labels as before, for both grey and colour pictures. A session's further cut should give the same labels as a full cut when every labelled region is fixed, and should fall back to a full cut when one is not. The level filter should ignore regions of later levels and of level -1. With a floor set, the returned distance should equal the unbounded search whenever the true distance is at or below the floor.